GUID columns in DAO tables are not handled properly yet. A GUID field's value reaches the program as raw bytes or loose text. It is not shown in the braced, upper-case form that Access users know, and text a user types into the field cannot be turned back into the 16 stored bytes. The table component should present a GUID field's value as "{guid {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}}" and treat the all-zero GUID as Null. It should also accept either that form or the plain 38-character braced text, in any letter case, when a value is assigned.

The text helpers in this file cover SQL parameter work such as finding and replacing parameter references, but nothing for GUIDs. The table and field code is gaining GUID support. The field type gets a marker and a check for whether a field holds a GUID. TField::AsString will hand back a stamped text, and the table converts stored values both ways, raising a "not a valid GUID" error on bad input. Those callers need three shared helpers: bytes to text, bytes to the record stamp, and text back to bytes. Putting them next to the other text utilities keeps the table code free of formatting detail.

The 16 bytes follow the Windows GUID layout, so the first three groups are little-endian. Feeding the bytes straight to QUuid::fromRfc4122 would read them big-endian, so I decode data1, data2 and data3 with qFromLittleEndian and encode them back with qToLittleEndian. QUuid produces lower case, so I upper-case its output. GuidStampText returns empty for the all-zero GUID or for a wrong length, and empty means Null.

Parsing is the delicate part. I strip an optional "{guid " prefix without regard to case, then the extra closing brace, then insist on exactly 38 characters. The hyphens must sit at positions 9, 14, 19 and 24, and every other inner character must be a hex digit. I check this myself because QUuid accepts looser forms. A null QUuid is a parse failure unless the text really is all zeros. Tests should pin down a round trip of known bytes to the expected upper-case text, lower-case input, the prefixed and plain forms, a wrong hyphen or a non-hex character, input of the wrong length, and all-zero bytes giving an empty stamp but a valid text.